A file the editor has read or written can be swapped on disk for something that is not a regular file, such as a named pipe. The check for whether a file changed outside the editor should then say "changed outside", every time it is asked. Today it risks opening that pipe to compare its contents. An open of a pipe with no writer can hang, and that check now runs right before a store replaces each file, so a stray pipe could freeze a save. The check must answer without ever opening such a path.

CheckOutside decides whether a file the editor saw has changed on disk. The existing table covers touches, same bytes in a new file, other bytes with the old time, appends, deletes and a different directory. For a file that still exists, the decision probably comes down to comparing what is there with what the editor remembers, which means opening it. That works for regular files. A FIFO put at the same name is a different matter: an open for reading with no writer blocks. This matters more now that Commit calls StillAsSeen, and so CheckOutside, right before replacing each file. A pipe there would hang a store instead of raising the outside-change question.

The fix belongs where CheckOutside first looks at the path. It should find the file's type from a stat, without opening anything, and call any non-regular file kChangedOutside. Opening with O_NONBLOCK and then checking with fstat is tempting, since fcntl.h is already included here. It does not meet the need, though: it still opens the pipe, and it could stir whatever program serves it. I will look at whether the path's type can change between the stat and any later open. If it can, a non-blocking open there is probably still worth having as a fallback, but the stat test comes first.

The answer must be stable. Both calls return kChangedOutside for the pipe, so asking twice does not "settle" the change the way a touch can. NewOutsideChange must agree with the second answer for every row, the pipe included. Other non-regular types, such as a directory or a socket at the name, should fall under the same rule. Only the pipe needs a row, because only it can block.

The test gets a row for faders.txt, written by the editor, then unlinked and replaced with mkfifo. The expectation is kChangedOutside on both checks. To prove the pipe is never opened, the test sets an inotify watch for IN_OPEN on the working directory after the outside act and before the checks. For the FIFO row, a non-blocking read of that watch must fail, meaning no open happened. The watch is closed on every row before the test returns to the scratch directory.